The date tests for photos and clips are heavy to read. Every test that needs a short video spells out the whole ffmpeg command line by hand, with its flags, test-source filter and duration. The loop that builds a day of alternating photos and clips repeats the file naming and bookkeeping in both branches. A few lines check details that do not belong to the behaviour under test. I want these tests shorter and easier to scan, in line with how the other test files now call their tools. Every behaviour the tests pin down should stay covered.

Right now the clip-date test and the interleaving test each call runTool for ffmpeg with a long argument list. It runs quietly, uses the lavfi input testsrc at 64x48 and rate 5, lasts one second, sets a creation_time metadata tag and turns the output path into a QString. Each call then asserts that the exit status is 0. The two copies are nearly identical and differ only in the timestamp and the target. That noise hides what each test is about, which is the creation_time a clip carries. Other test files are moving repeated tool calls behind small helpers, for example a cli wrapper around the command-line binary.

I'll use a test-support ffmpeg call that takes arguments plus an output path and returns success, and a testPattern("64x48") that supplies the generated input. Both probably live in the shared support code. I still need to confirm their signatures, and that testPattern keeps the short one-second, low-rate source, so clip generation stays fast. With those, each call site keeps only what matters to it, the -metadata creation_time pair, and the assertion becomes ASSERT_TRUE. I'd rather do this than write a local lambda in this file, because the interleave test and the movie-header test both need it and other files likely do too.

The interleave loop in PhotosAndClipsOfOneDayInterleave has two branches, and each builds a name, makes a file and appends the name to expected. I'll choose the name first from the parity of i, VID_%1.mp4 for odd and IMG_%1.jpg for even, append it, and derive the path from expected.last(). The branches then only differ in how the file is made. Odd indices get an ffmpeg clip with the UTC ISO creation_time. Even ones get makeJpeg with DateTimeOriginal in EXIF's colon format. The order and names in expected must come out exactly as before, because the pairing result is compared against them. The condition flips from i % 2 == 0 to i % 2, so the branches swap places, and I need to keep them matched to the right kind of file.

In the box builder for the ISO boxes, the if/else that writes either 1 or 8 plus the body size collapses into one conditional expression. I'll add a comment that 1 means a 64-bit size follows the type, which the old code left implicit. Both operands must stay integral so the quint32 cast still covers the normal size. In the table of rows, the oversized-child row's expected value can be written as {}. For an optional that is the same empty value as std::nullopt, so it only shortens a long line and the test's meaning is unchanged.

In the capture-date test I'll drop the check that distantPast() converts to 1 January of year 1. That test is about the fallback order: original date, then digitized, then file system. Its point is that a missing file gets distantPast(), and that assertion stays. The exact sentinel date is a representation detail. Pinning it here ties this test to a value it doesn't care about. If that value matters, it belongs next to distantPast's own definition, which I'll want to check.

Nothing that the tests assert should weaken. The made.mov case still has to date the clip at 2021-04-10 10:44 UTC. The interleaved day still has to pair and sort photos and clips together. The ffmpeg-dependent blocks keep their haveTool guard. The tests need to pass unchanged where ffmpeg is present and skip that part where it isn't.